Each node's neighbour list stores every edge end separately. A pair given k times, or a self-loop's two ends, leaves k copies of the same id next to each other. On multigraphs with heavy repetition this wastes memory and makes every walk over the lists longer. It also forces code that wants one entry per neighbour to skip repeats, or to fall back to slower paths. I want each distinct neighbour stored once, together with how often it occurs. Degrees, similarities and multiset counts must come out exactly as they do today, and simple graphs should pay no extra cost.

Today AdjacencyLists keeps an offsets array and one ids array. Node u's list is ids[offsets[u] .. offsets[u + 1]), it ascends, and repeated edges or a self-loop's two ends stand as equal ids next to each other. DegreeView reads the degree as the list length, so it counts every edge end. Elsewhere ListMarks::mark refuses any list that repeats an id, which pushes those nodes onto a merge path. Similarity entries are written once per position, and tests skip the duplicates by hand. The duplicates are the root problem: they cost space and time, and they make every consumer handle repeats.

I want each list to ascend strictly, one entry per distinct neighbour, with a parallel array of copy counts. An entry's position stays its index into every aligned array, such as the similarity rows. Those arrays shrink to one value per distinct neighbour, which also removes the duplicated similarity values. I considered storing a weight inside the ids array, or interleaving it with the ids. But position_in_list and the NeighborList views already search a plain sorted id range, and a separate copies array leaves that lookup untouched. It also lets me skip the array entirely when nothing repeats.

That last case matters. Simple graphs should carry no extra bytes and no per-entry reads, so copies stays empty when every count would be 1. copies_of then returns 1 without indexing, and has_copies reports whether the array exists. I'll give the constructor a defaulted third argument so existing two-argument callers keep compiling. CopyCount is 32-bit. The builder's run lengths fit because a node's degree is already bounded to 32 bits at construction, so no run can exceed that.

The degree changes meaning in storage but not in value. It becomes the sum of the entries' copies, and with no copies it is just length(u). The degree method walks the node's entries when copies exist, which costs O(list length) per call. DegreeView now uses degree instead of length. Hot paths that need every degree should cache them once rather than sum repeatedly. The similarity code will get a small per-node degree table for exactly that, filled only when copies exist. bytes() must count the copies capacity too, or memory reporting will under-report.

Beyond this header, the builder has to collapse each sorted list into runs. It counts distinct ids during the sort and notes whether any list repeats. When nothing repeats it can keep the old arrays; otherwise it builds the compressed lists. ListMarks no longer needs its repeat check because lists are now strictly ascending. Common-neighbour counting needs a multiset path only when both lists repeat, since with distinct entries on either side each shared id counts once. Test helpers must expand lists by copies to compare against brute-force multiset results, and they no longer skip duplicate similarity entries.

Tests should cover several cases. A simple graph should leave copies empty and keep degrees unchanged. A pair given three times should give one entry with copies 3 and contribute 3 to the degree. A self-loop should give one entry with copies 2. Lists should be strictly ascending everywhere. Similarity and intersection results must match a walk over the fully expanded multisets. A mixed graph, where only some nodes repeat, should check that copies_of and degree stay aligned with their entry positions across node boundaries.